Measuring UTF-8 text is fast for pure ASCII, which is taken sixteen bytes at a time, but slows down on ordinary Latin-script text with accented letters. Each two-byte sequence breaks the fast block scan and drops back to byte-by-byte handling, so French, German or Polish text is measured much more slowly than English. Text that mixes ASCII with two-byte sequences should also be measured a block at a time. The returned length, the character class, and the refusal of ill-formed input must stay exactly as they are today.

In `text_shape`, whenever at least `kBlockBytes` remain, the loop asks `ascii_prefix` how many leading bytes of the block are ASCII. If there are any, it skips them and goes round again. Otherwise it falls into the byte-wise path, which decodes one sequence and updates `continuation_count` and `highest_lead`. For Latin text the block scan therefore rarely gets far. A word like "café" costs one ASCII skip and one byte-wise step, and then a new block is loaded at an unaligned offset. The per-byte rules run once per accented letter, and the block work before each one is mostly wasted.

I want to classify a whole sixteen-byte block under SSE2 when it holds only ASCII and well-formed two-byte sequences. I'm not reaching for a full SIMD UTF-8 validator. Two-byte sequences are what Latin scripts produce, and anything rarer can keep going to the byte-wise code that already judges it. Flipping the top bit lets signed compares rank the high bytes. From that I get three masks. Continuation bytes are 0x80 to 0xBF. Leads are strictly above 0xC1 and below 0xE0, so the overlong leads 0xC0 and 0xC1 and every three- and four-byte lead are left out. Wide leads are those above 0xC3. The block qualifies only if every high byte is a continuation or a lead, and the continuation mask equals the lead mask without bit 15, shifted left by one. That single equality rejects a lead followed by ASCII or by another lead, a stray continuation, and a block that starts with a continuation byte, since no lead sits before bit 0.

A lead in the last position can't be checked here, so the block reports 15 bytes consumed. The next block then starts at that lead and sees its continuation. Blocks shorter than `kBlockBytes` at the tail still go byte-wise. The shape keeps only the class of the widest lead, so I don't need the exact maximum. Raising `highest_lead` to 0xC4 for any wide lead, or to 0xC2 for a Latin-1 lead, is enough, but I should confirm that the class mapping really uses those thresholds. That needs `std::max`, and so `<algorithm>`. A fully ASCII block now has to be handled explicitly before the two-byte attempt, so that pure ASCII never pays for the extra compares. When the block doesn't qualify, everything falls through to the existing `ascii != 0` skip and the byte-wise path unchanged. Builds without SSE2 keep their current behaviour.

The continuation count comes from a popcount of the mask. Every continuation counted belongs to a lead in the same block, so the per-sequence total matches what the byte-wise path adds.

The test should generate random strings of at least sixteen bytes from ASCII and two-byte units, with half the rounds kept below U+0100. In half the rounds it should overwrite one byte, at a random position, with something troublesome: a bare continuation, 0xC0 or 0xC1, a two-byte lead, a three- or four-byte lead, or ASCII. Refusal must agree with `first_invalid_utf8`. For valid input, `length` must equal the byte count minus the continuations, and `max_char` must follow the lead thresholds of 127, 0xFF, 0xFFFF and 0x10FFFF. The test should also require that a good number of rounds are actually refused, so that the rejection paths are really exercised.